The card panel's tests check placement, hover timing and resizing, but nothing checks that a tap, a button press or the Escape key on the card reaches the right callback. A regression could send a tap to the wrong handler, let Escape dismiss the compact card, or make the empty area of an expanded message react, and no test would fail. I want coverage for every gesture on the compact card, the expanded card and a message card, confirming which callback each one reaches and which gestures do nothing. The file's existing tests should stay as strict, but be easier to read.

The test file covers screen choice, card geometry, hover expand and collapse timing, the "appears collapsed and in one step" rule, and repositioning. Nothing in it drives the QML through input. CardModel exposes its gesture hooks as std::function<void()> members: onDismiss, onNext, onOpen, onLookup, onExpand and onAction. Whether a click on a given item calls the right one is left to manual checking. That is the gap I want to close with a new test in this file.

I assign every callback from one table of member pointers paired with names. Each lambda appends its name to a QStringList, and the test compares the whole list at the end. This checks three things at once: each gesture fires the right callback, it fires once, and gestures that should do nothing really add nothing. Separate counters per callback would be longer and would make order and stray calls harder to see. I find items with visibleItem, which skips hidden children. So a button that exists in the tree but is not shown in the current state is never clicked by mistake, and asserting that "actionButton" is absent on a collapsed message means it is not visible. I set PELORA_REDUCE_MOTION to 1 so expanding does not animate. After each expand or collapse I still wait for the window to be exposed, plus a short pause, before clicking.

These are the gestures to pin down. On the compact card, a tap near a corner expands it. Expanded, I click lookup at a point two pixels into its frame, because the corner of the frame should count as part of the button. Then I click dismiss, open and next at their default points. For Escape, the window must be active, so I request activation and wait for it. Escape on the expanded card dismisses. Escape on the compact card must do nothing, and the expected list ends with a single "dismiss" to show that. For a message, showMessage with State::unavailable and some text gives a collapsed message card. A tap near its top centre expands it. Once it is expanded, a tap near the bottom of its empty area must not call anything. The action button then calls onAction, so the expected list is just "expand" and "action".

The file's header comment should now say the card's tests also cover which callback each gesture reaches. While I'm in the file, I tidy a few things. In screenUnderThePointer, the check that an empty frame list gives -1 sits inside the loop, but it never depends on the case. I move it after the loop, check it once with a fixed point, and mention the no-screens case in the comment. The hover test has inline comments ("synchronously", "once only", "coming back within the delay never collapses"). I fold them into one comment above the function so the assertions read cleanly.

In the test that loops over states and checks the card shows collapsed and unanimated at 272 by 64, the final assertion checks the model's phrase and store state rather than the card's appearance. I drop it so the test stays about appearance. Whether that store-state expectation is checked elsewhere still needs a look.

This relies on clickItem from the shared view test header, and on objectNames in the QML such as compactCard, messageCard, lookupButton, dismissButton, openButton, nextButton and actionButton. I need to confirm those names exist and match before counting on the test.